The barometer screen shows pressure in the region's number format, but it also takes the region's thousands grouping. In German, 1013 hPa reads "1.013", which looks like a decimal value of about one. Gauge readings should appear as one plain number, with the region's digits and decimal separator but no grouping. Decimal readings such as inHg should show a fixed number of decimals, for example 29.9 as "29,90" in German. Existing callers that want grouped numbers should keep their current output. A misleading pressure reading is a real usability problem.

Right now getNumberStringFromIcu and getDoubleNumberStringFromIcu find the region locale and call formatWithIcu. That helper creates an I18N_UNUMBER_PATTERN_DECIMAL formatter for the locale and formats with the defaults. Those defaults turn grouping on, so for de_DE a four-digit hPa value becomes "1.013". The double path has no way to fix the number of decimals, so the count depends on the value. The baro view controller passes hPa and mmHg values through the int path, and the LDU demo pressure goes through it too.

I'll keep the single formatWithIcu helper and give it two parameters: a fraction-digit count, where a negative value means leave ICU's default, and a grouping flag. After i18n_unumber_create succeeds it sets I18N_UNUMBER_GROUPING_USED from the flag. When the count is zero or more, it sets both the minimum and maximum fraction digits to it, which gives exactly that many decimals, padding with zeros as needed. The two public functions get default arguments (grouping true, fractionDigits -1), so existing callers compile and behave as before. The other option is to format with grouping and strip the group separator afterwards, but that is fragile across locales. A custom pattern would throw away the locale's own symbols. The i18n layer needs i18n_unumber_set_attribute, which forwards to unum_setAttribute, and the enum values must match ICU's attribute numbers. The int path always passes -1, since integers never need decimals.

The baro callers for hPa, mmHg and the LDU value pass grouping false. Whether the inHg case should also use a fixed decimal count still needs a look at that branch. Tests should pin the de_DE results: 1013 without grouping gives "1013", and 29.9 with 2 decimals and no grouping gives "29,90". The existing grouped and Arabic-digit expectations should stay, to show the defaults are unchanged.